The point table (every point with its values, the process leading into it, and the derived properties such as dew point, wet bulb, density, specific volume and vapour pressure) can today only be produced as CSV by the command-line tool. The code that builds it lives inside the command's printing code, so the application cannot offer the same table as an export. I want the table built in one shared place, so the command line and the application give identical rows, with the same empty fields wherever a value has no answer.

The CSV output is spread across two places. The command file has PrintCsv and its own Processes list: a process runs from point k-1 to k whenever the earlier point carries LineToNext, and it holds power, sensible power and water. This file supplies the trailing columns. PropertiesCsv calls PropertiesOrNone, which catches ECalculationError and fills every property with NaN. ProcessCsv adds latent power, SHR and water per hour. The local Csv helper turns a value that is not finite into an empty field. StateOf converts a point into a TMoistAirState. Processes and PropertiesOrNone cannot be reached by code outside their files, which is why nothing else can export the table.

Rather than expose these helpers piecemeal, I'll move the whole table into one module of its own. It will cover the process pairing, the row layout, the CSV cells and the NaN-or-value properties. The command line then just calls it, and PrintText switches to the shared process list. What stays here is JSON and text. Json keeps "null" and Text keeps "-" for missing values, and the header comment will point readers to the new CSV function for the empty-field rule. PropertiesJson and ProcessJson still need a property lookup that never throws and a point-to-state conversion. Since I'm removing PropertiesOrNone and StateOf from this file, they probably have to come from the new module, which the header will include. I need to check that every other caller of StateOf still compiles once the header declaration is gone.

The edge cases must not change. When a point lies past saturation, all five properties are empty. Dry air has no dew point. Because older files can repeat point numbers, a process is tied to positions in Doc.Points, not to numbers. Rows keep "." decimals and "\r\n" endings. The picture code is also gaining a general pixel drawing helper, probably so a table can be rendered as an image too. That work is separate from this file.

A test should check that the CSV is identical before and after, header included. It should cover a chain with a gap in LineToNext, repeated point numbers, and a supersaturated point whose property cells are empty. The JSON for that same point should still give null.